BASIC's LOAD and SAVE statements, and the loader paths behind them, each need to leave the KERNAL file parameters in zero page exactly as SETNAM and SETLFS would. Today there is no shared way to write or read that name/device/secondary tuple. Without it, KERNAL-level loading cannot see the filename and device the statement asked for.

The soft KERNAL header has the call lookup, the dispatcher and the direct-command helpers. Nothing in it sets or reads the filename tuple in zero page. The new BASIC file statement has to set the tuple before handing over to the loader. The loader's KERNAL LOAD handler works from "the file parameters in zero page", so the layout has to match the real KERNAL: the name at $0200, capped at 64 bytes, its length in $B7, logical file 1 in $B8, the secondary address in $B9, the device in $BA, and the name pointer in $BB/$BC pointing at $0200.

I am declaring a setter and a reader here, next to dispatch_softkernal_call, rather than writing the bytes inline in each statement. That way the LOAD and SAVE paths share one layout. The reader follows $BB/$BC for $B7 bytes as the processor sees memory, rather than reading $0200 directly, so it also works when a program has pointed SETNAM elsewhere. A test should check that a name longer than 64 bytes is cut to 64, that every zero-page byte matches the layout, and that a set followed by a read round-trips.